When a start is given a file that it cannot load, such as a corrupt COS/COR file, today it just passes on the loader's bare warning. The notice should instead name the file, say it was not loaded and why, and say what runs in its place. Users then know the start went on as a start without a file.

Today a start given a broken file lets the loader's warning straight through to the window. The test for a break while a start-up warning is open expects the notice to begin "Warning|Corrupt COS/COR file!". That text names no file. It also does not say that the start fell back to resuming the autosave or to setting up the machine afresh. I want the start to hold the load's warnings while it tries the file. If the file is not loaded, it should name the file once and fold the held warnings into its own message, quoting the host path followed by "was not loaded" and then the reason.

The test has to change with this. The notice now begins "Warning|\"" followed by the quoted path. Because the full host path depends on the test's directory, I match only the tail "/broken.cos\" was not loaded: Corrupt COS/COR file!" rather than the whole string. The rest of the test stays the same: there is still exactly one notice, no requesters, no answer is used up, and the console still reports the user break. A load that goes ahead should still give its warnings as before, and that probably needs a test of its own.